The CDialogUnits class still names its members in Hungarian style, as m_nBaseX and m_nBaseY, while the rest of the code uses plain m_ names. The member names should follow the project's convention so the class reads like its neighbours. Behaviour must stay exactly as it is.

Today CDialogUnits keeps two ints, m_nBaseX and m_nBaseY. The constructor sets them from the font metrics: the horizontal advance of the alphabet string divided by 26, then rounded by adding 1 and halving, for X, and the font height for Y. Each is clamped to at least 1 with qMax. toPixels scales through mulDiv, dividing by 4 horizontally and 8 vertically, and the inline accessors baseX() and baseY() return the members. Nothing is broken. Only the "n" type prefix clashes with the surrounding naming style.

I am renaming the fields to m_baseX and m_baseY and leaving the public accessors alone, so no caller has to change. The edits go in the header declaration and the accessors, and in the constructor and toPixels here. The members are private, so nothing outside the class should touch them, though a quick search for the old names would confirm it. This is a pure rename, so no new test is needed. An existing test of toPixels, or of the base values for a known font, should still pass unchanged.